When the floating toolbar is shown before its main window on an X desktop, the window manager stacks the main window on top once it maps, which hides the toolbar behind the score. The toolbar should stay visible over the window it belongs to.

Today the toolbar is marked as owned through WM_TRANSIENT_FOR via SetOwner, and it gets the utility window type. The existing test already checks both of those. But a window manager puts a newly mapped window on top. If the toolbar is mapped first and the frame second, the frame lands over the toolbar, and the transient hint alone does not seem to bring the toolbar back up. I want to handle this when the SDL_WINDOWEVENT_SHOWN event arrives for a window. At that point I go through the visible windows that the shown window owns and ask X to raise each one with XRaiseWindow. That is a client restack request, so it does not move focus. The alternative is to activate the owned window, but that would take focus away from the main window. XRaiseWindow also has to be added to the dynamically loaded X function table. I skip all of this when no window manager is running.

The test should check what actually appears on screen, not just the stacking hints. It reads the toolbar's box and waits until more than half of the pixels in it are the toolbar's grey, meaning equal R, G and B between 0xA0 and 0xE0, rather than the score underneath.